The command-line parser has grown into one long function. Local lambdas share mutable state, and every new option adds another branch to a single if-chain that mixes mode and settings options with the options that only shape a headless run. Adding or reviewing an option means reading the whole thing, and the cross-option checks at the end are easy to miss. I want the parser restructured so mode options, run options and the checks across options are each easy to find and extend. Every accepted command line, result and error message must stay exactly as it is today.

Today ParseCommandLine builds a TCommandLine in a local `cl`. It keeps the state it tracks across arguments in locals: `modeGiven`, `levelGiven`, `headlessOnly` and a scratch `value`. The helpers are lambdas that capture all of this: `fail`, `setMode`, `setLevel` and `headlessOption`. One loop runs an if-chain over every option. Any bad option returns `fail(...)` at once. `--help`, `-h` and `--version` return immediately without reading the rest. After the loop come four checks. A headless-only option without `--headless` is an error. `--site` and `--settings` cannot be combined. `--show` turns into the Show mode unless some other mode was given, in which case it is an error unless that mode is Configure. `--list-sites` cannot be combined with a site or a settings file.

The logic is not wrong. The problem is that it has no shape. The chain puts `--settings`, `--site` and the mode switches next to `--dry-run`, `--quiet` and `--max-delete`. Each headless-only branch has to remember to call `headlessOption` with the right name. `--dry-run` and `--quiet` pass the raw argument. `--log-file`, `--exclude` and `--max-delete` pass a literal so that the `=value` form is not reported.

I will turn the lambdas and their captured locals into a small class in the anonymous namespace that reads the arguments in order. Its members will be the args reference, the index, the TCommandLine being built, the scratch value, the mode and level flags, and the first headless-only name. The chain splits in two. One method handles modes and settings. The other handles run options that only a headless run takes. Each returns false when the argument is not one of its options, so the reader can report "Unknown argument" when both decline.

The early return raises a question, because a `fail` inside a helper can no longer end parsing. I will have an error helper store the message and return true, meaning "this option was mine". The loop checks the stored error after each argument. Help and version set a done flag, and the loop returns the command line as it stands. This keeps the old behaviour: an error ends parsing at the first bad option, and `--help` stops reading even when later arguments would be bad.

Because all run options sit in one method, the headless-only name can be noted once, after the chain succeeds, using the argument up to any `=`. That gives the same names the per-branch calls gave, `--log-file` for `--log-file=x` and `-q` for `-q`, and it cannot be forgotten for a future option. The error paths return before that point, just as `fail` did. The `--max-delete` number parsing moves into its own method with the same bounds: a full integer, not below -1, and Missing counts as bad. The four cross-option checks move into a method that returns an empty string when the options fit and the message otherwise. It keeps the same order and wording, including the promotion of `--show` to Show. ParseCommandLine becomes a one-line call, so its callers and its signature do not change.

Tests should confirm the refactor changes nothing. I want the exact message for each bad option. Unknown arguments should still be reported. `--help` must win even when followed by junk. `--quiet` with `--verbose` is an error. The headless-only error must name `--log-file` for the `=` form and `-v` for the short form. `--show` should be checked alone, with `--configure` and with `--list-sites`. `--max-delete` with -1, with -2 and with trailing characters. And `--configure` with no assignments.